Two tests of the single-run guard are flaky. The one that checks a second verification is rejected while a first is running, and the one that kills a run once its declaration is written, both depend on catching the first run at a particular moment. A fast run can move its outputs into place between the test's looks at its folders. The rejection test then checks a run that has already finished, and the kill test never sees its kill point. I want both tests to hold the run at the intended point so they pass reliably however fast the run is.

Today the rejection test waits for a `.tmp` file in `REPORTES_ERR`, takes that as a sign the first run is in stage 1, and then starts the second run. The kill test, with the `ConLaDeclaracionEscrita` case, waits for a `.DJ` file in `TRABAJO` and kills the run there. Nothing stops the first run from moving on while the test is looking. With 8000 generated records a fast machine can write the declaration and publish everything in the gap. The test then either misses `.DJ` entirely or runs its second verification against a run that is already done.

I need a way to pause the run with all its outputs written but before it moves them. The run writes a list of moves to `TRABAJO/PUBLICAR.LST.tmp` before publishing. If I put a named pipe at that path, the run's open-for-write blocks until some process opens the pipe for reading. That gives me a hold point without touching the program. The alternatives are a hook or flag in the program for tests, or retry loops, and both are worse. A flag changes production code. Retries only make the race less likely; they don't close it.

Timing matters. The run's start cleans its working folder, so a pipe placed too early would be removed. I create it only after the `.ERR.tmp` or `.tmp` report file appears in `REPORTES_ERR`, which shows the start has finished cleaning. Releasing the run means opening the read end with `O_NONBLOCK`, so my open doesn't block when the writer hasn't arrived yet. I keep the descriptor open until the holder is destroyed, so the run's writes have a reader and it doesn't get a broken pipe. I'll wrap this in a small RAII class. It records whether `mkfifo` succeeded, offers a release method that reports whether the open worked, and closes the descriptor in its destructor. It is non-copyable, since it owns a descriptor.

In the rejection test, the second run goes while the first is held with its declaration written, and I release the first before waiting for it. In the kill test I add a `retenerPublicacion` field to `PuntoDeCorte`, defaulting to false, and set it only for the declaration case. The other two cases keep their current behaviour. The holder lives in a `std::optional` scoped inside the block, so it is destroyed along with the process.

The kill test has an edge case. After the kill, the pipe stays in `TRABAJO`. If the next run's start didn't remove it, that run would block forever opening it. The start is expected to clean it, and that is exactly what the test checks, but a failure should show up as a non-zero exit rather than a hung suite. So I bound the follow-up run by passing a `timeout 120 ` prefix to `CorrerTesodj`. That means `CorrerTesodj` needs to accept a command prefix, which I still need to check or add in the helper.

The test should pin down several things. The pipe is placed successfully. The `.DJ` file appears while the run is held. The second run is rejected with "YA HAY UNA VERIFICACION EN CURSO" and no output. The release succeeds and the first run then exits 0. In the kill case, the next run finishes within the bound, exits 0, and leaves no temporaries.